The URL fetcher carries its own private UTF-8 validity check, used to decide whether a finished download is handed to the delegate as a string or as nothing. This validation logic belongs in the shared server utilities so other code can reuse one well-defined check instead of growing copies that may disagree. The fetcher should rely on that shared check. Behaviour must stay the same: bodies that are not valid UTF-8 are still reported as no string. That includes overlong encodings, surrogates, code points past U+10FFFF and truncated sequences.

Right now the file defines a file-local `isValidUtf8` that takes a `std::vector<uint8_t>`. It walks the bytes, classifies lead bytes into 2-, 3- or 4-byte sequences, and checks continuation bytes and the bounds. It also rejects overlong forms, surrogates in D800–DFFF and code points above 0x10FFFF. `didFinishLoading` calls it on `body` once the data and image cases don't apply. On success it passes `std::string(body.begin(), body.end())` to `urlDidFinishWithString`, and otherwise it passes `std::nullopt`.

I want the check in one shared place, so I'll drop the local copy, include `server/utils/Utf8Check.h` and call the shared `isValidUtf8` from there. A `std::string_view` signature is the most reusable shape for callers holding text. So at this call site I wrap the vector's bytes with `reinterpret_cast<const char*>(body.data())` and `body.size()` rather than copying into a string first. That cast is fine because char and uint8_t share representation. One thing to watch in the shared version: it has to treat each char as unsigned, or bytes at 0x80 and above will take the wrong branch. It also needs to keep every rejection rule the old function had. Whether that header and its implementation already exist, or have to be added and wired into the build, still needs a look.

Tests for the shared check should pin down the same edge cases the old code handled. An empty input counts as valid. Plain ASCII and well-formed 2-, 3- and 4-byte sequences are valid. Stray continuation bytes, truncated sequences at the end, overlong forms like C0 80, surrogates like ED A0 80, and F4 90 80 80 must all be rejected. A fetcher-level test can confirm that invalid bodies still produce `std::nullopt`.